The codebase's C++ formatting is inconsistent. Binary operators sometimes start continuation lines and sometimes end them. Long regex and string literals are wrapped differently from file to file. Comment spacing varies, and include order varies. In this file, the ISO-parsing regular expression and the year-text concatenation in format() don't match the house style that the formatter now enforces. The file should be brought in line so it passes the formatting check, with no change in behaviour.

The file is being reformatted alongside the rest of the tree, and two spots in it don't match the formatter's output. In parseIso, the static QRegularExpression is built with the opening of QStringLiteral on the first line. The three pieces of the pattern (date, time, zone) are indented beneath it, with trailing comments that aren't aligned. In format(), the yearText expression for years outside 0–9999 breaks before the + operator. The configuration now wants operators to trail the broken line, so the + moves to the end of the first line.

I'm only reflowing. For the regex, I move QStringLiteral onto its own continuation line and align the three literal pieces and their comments. I leave the characters inside each adjacent literal untouched, because the concatenated pattern must stay byte-for-byte identical. That includes the escaped backslashes, the optional separators, and the 4–6 digit signed year. I could rewrite the pattern as a raw string literal, but that would change the source of the pattern, not just its layout, so it's out of scope.

The padding logic in format() stays the same. That means four-digit zero-padding inside the range, and otherwise a sign followed by six zero-padded digits. Existing tests should still pass unchanged. Those that matter are round-trips of parseIso on extended years and zone offsets, and the toIsoString output shape. A formatter check in CI should report this file as clean afterwards.